The reference service can store accounts, devices and reports, but it has no way to take in recording uploads. A client cannot register an upload and get back an identifier, and registering again cannot resume under the same identifier. It also cannot be refused when the logged-in user has no bound device. We need this so the end-to-end tests can cover the upload path against the real service.

Right now ServiceStore::open creates a recordings subfolder and opens service.db. Its schema covers accounts, data and reports, and it exposes recordingPath(dataId), which joins the folder, "/recordings/" and an id. Nothing records which file belongs to which data id. The upload flow works differently: chunks arrive at a transfer endpoint, are assembled, and a re-registration of the same file has to map back to the existing id. So I'm adding a files table keyed by ds with a path column. That gives the store a persistent link from identifier to assembled file, so it doesn't have to derive the path from the id. I'm replacing recordingPath with transferFolder, which returns the recordings folder itself; the transfer side probably chooses file names inside it. I'm also exposing databasePath so open and any other component that needs the database location share one definition. Callers of recordingPath still need a look.

The helper that runs the service in tests also has to parse a "tcp-port" line and expose tcpPort, because the transfer endpoint listens on its own port. The test should check three things. Registering returns 1 with a non-empty id. Registering the same file again returns the same id. A user who is registered but has no bound device gets 0 and "登录用户未绑定设备".